When the mouse is synchronised or reloaded, the DPI stage list on the page can be replaced by the one saved in the profile document. That saved list may belong to another slot. It also happens when the mouse does not answer, or when a change is still waiting to be written. A following edit can then write one slot's stages into another slot. The page should keep the list that belongs to the current slot in those cases.

Right now `Synchronise` and `ReloadFromDevice` both call `LoadFromProfile()` and then `ReadProfileRecord()`. `LoadFromProfile` overwrites the stages and the active stage with whatever the document saved last, and that may come from another slot. If the read then fails, the page is left showing those foreign stages. If `recordPending_` is set, there is a change that has not been written yet, and probably that change is written first, so the page's list must also survive. Otherwise the next edit builds a record from the wrong stages and sends it to `recordSlot_`.

I'll factor both callers into one helper, `ReloadRecordOverProfile`, and declare it in the header. When `recordRead_` is true, it snapshots `DpiStages()` and `GetActiveDpiStage()` before the load. It restores them if a write is pending, and again if the read does not return `kResultOk`. If `recordRead_` is false, there is nothing trustworthy to keep, so the document's values stand. The return value is still the read result, so `Synchronise` keeps preferring the sync error.

A test should switch slots, make the read fail or leave a write pending, reload, and check that the page's stages still match the model's current slot. The fixture's mismatch message should report the model's value, the slot and the memory state.